The grid's floating footer never shows calculated results. If a column is set to sum or count, typing into a cell, hiding rows or showing the footer leaves the footer row without the value. Footer layout changes should bring the results up to date, not only repaint the grid.

The constructor wires FloatingFooter.OnLayout to a lambda that ignores the FloatingFooterLayout argument and only calls Invalidate(). In the header, UpdateFooterColumn and CalcFooter are empty, and UpdateFooter does nothing. So when the footer is turned on or its style changes, nothing sets FixedFooters and nothing fills the last row. The header now routes CalcFooter and UpdateFooterColumn to DoCalcFooter. The layout callback therefore needs to pass the layout to a handler, applyFooterLayout, that can take over the footer row and recalculate. A bare repaint cannot do that.

I keep OnPanelChange as a plain Invalidate, because a panel change does not move the footer row. applyFooterLayout has to handle these cases. Showing the footer with fsFixedLastRow sets FixedFooters to 1. Switching to fsColumnPreview or hiding the footer sets it back to 0. It probably recalculates only while EnableCalculation is on. Tests should pin these down. FixedFooters should follow visibility and style. A sum should read "6.00" and a count "3". With CalculateHiddenRows off, a hidden row should drop out of the results. Typing into an edited cell should update the footer at once.